When a USB module is opened by serial number and no family device on USB carries that serial number, the open fails with not-found. Today it usually gives no explanation at all. The user cannot tell whether the module was absent, or how many family devices were actually checked. The failure should say which serial number was sought, how many family devices were read, and that none matched. It should also not hide a more specific reason, such as a device that could not be read.

Right now jvusb_open_jorvanite_USBlib_device saves the thread's last open failure into `before` and walks the family devices comparing serial text. On success it puts `before` back so that the noise from the walk explains nothing. On aErrNotFound it returns bare. Any earlier failure record is left standing, and it has nothing to do with this search. The walk itself may note failures, for example when a device cannot be read. Such a note is more telling than absence, because that device might be the module.

So I clear the record before walking and count each device the walk hands to the callback. On aErrNotFound, if the walk noted nothing, I record a find-module failure carrying the parsed serial number and the count. The failure code gets a new aOpenStepFindModule step, an aOpenFailure_NoteNotFound entry point, and text describing it. Because the note and put calls are to move into an internal header, this file has to include aOpenFailureInternal.h. A test should open with an unmatched serial and check the step, serial and count. It should also check that a walk-noted read failure survives, and that success still restores the earlier record.